When a destructive command such as `kov release delete` asks for confirmation and standard input is not a terminal (a script, CI, piped input), it fails with a bare "Error: EOF". That tells the user nothing. The error should say that confirmation cannot be asked without a terminal and name the flag that skips the question, here `--force`.

Today the confirmation prompt hits end of input, and the prompt library's EOF error passes straight through `Interactive::Ask` into the command's error output. The test pins this as "Error: EOF" followed by the usage for `kov release delete <tag> [flags]`. `Ask` already turns an "interrupt" into the cancelled-by-user error, so it is the natural place to turn an EOF into a clearer one. I limit that to input that really has no terminal, checked with `isatty` on the IO's input. An EOF typed at a real terminal still passes through unchanged. The message has to name the skip flag that fits the command, so I take it from a `SkipWith` value rather than hard-coding `--force`. For `release delete` that value is probably "--force", though the callers still need a look.

The CLI test should check the exact new message prefix, still followed by the usage block, and still exit with code 1. The message should appear in the failure output so a mismatch is readable. The cases for `--yes`, `-y` and `-f` skipping the question stay as they are.